The editor windows size themselves to the widest control: a wide value such as a 32-octet SSID shown as hex forces the window to its full width, plus the button column. At high display scaling, for example scale 2 on a 1920 x 1080 screen that leaves only 960 x 540, the window opens wider or taller than the screen. The command buttons then sit off-screen, and the window can't be made narrower. A window should open no larger than the available screen. Wide values should show whole when there is room, and otherwise narrow with the window and scroll their text while staying inside it.

Today `RequiredSize` takes `Container->minimumSize()` and adds the button column's width plus 12, and the log height plus 12. `BuildEditor` sets that minimum from `LayoutManager->Extent()`, which measures each control at its laid-out width. In `Layout`, a value whose minimum width exceeds `ValueWidth` is resized to its wanted width. So a long SSID edit pushes the container's minimum, and with it the window, past the screen. `TConfigForm::CreateEditor` then takes the larger of the design size and that required size, with nothing bounding either one by the screen.

My plan is to split the two sizes. The layout manager should record the over-wide non-combo values along with their wanted widths, and set their minimum width back to `ValueWidth`. It then reports two extents: one with the wide values at their wanted width, and one with them at `ValueWidth`. The container's minimum uses the narrowest extent, so the window can shrink. `RequiredSize` keeps meaning "every control whole" by using the full extent, built from `Container->LayoutManager->Extent()`. When the container has a layout (a single memo or list fills it), that extent is 0 × 0 and only the button column and log count. Opening size becomes the design size grown to the required size, then bounded by `screen()->availableGeometry()`. It is finally expanded to `window()->minimumSizeHint()`, so the bound never goes below what the window needs at all. For the value widths to follow the window, the container overrides `resizeEvent` and calls `FitWidth`. That clamps each wide value between `ValueWidth` and its wanted width, based on the space to the right of its x. Combo boxes keep their label-driven width and are left out of this narrowing.

The SSID test should check three things. First, the opened window is no wider than the available screen. Second, at `RequiredSize` the text fits the edit and the edit stays inside the window. Third, after resizing to width 1 the edit is narrower than it was, yet still ends within the window.